When an exercise condition is drawn in italic, the Chinese characters in it come from a face that has no italic of its own. Such a face is drawn slanted, but it still takes up only its upright width. Its top leans onto the following Latin character. In "x=0或y=0", the 或 runs into the italic y after it. The text should keep the Chinese clear of whatever follows. Measuring a string in pieces should still give the same total width as measuring it whole.

Today the code that builds a run sets the font description, single-paragraph mode and the text on a Pango layout, then caches it. It never looks at how the glyphs are drawn. When fontconfig has to fake an italic, the cairo scaled font carries a sheared font matrix, so the matrix's xy term is nonzero. The outlines lean about the baseline, but the advances stay those of the upright glyph. The comment notes that 或 reaches about 3.4 pixels past its advance. A designed italic keeps its ink within its advance, so only synthetic shear needs handling.

My plan is to walk the first line's runs after the text is set and pick out the cairo fonts whose font matrix has a nonzero xy. For each such run I take the glyph-string extents and compute how far the ink's right edge passes the logical right edge. If that reach is positive, I add it, rounded to the nearest whole pixel in Pango units, to the last glyph's advance. Putting it on the last glyph only widens the run where it meets the next run; shifting positions inside the run would be wrong. Real italics, non-cairo fonts and empty runs are skipped. The fix goes into layout creation, so drawing and width measurement both see the same advances.

A test should cut italic condition strings where Chinese meets Latin. It draws each part at the summed width of the parts before it. It checks that the widths add up to the whole string's width, and that no part's ink touches the ink of the part after it.